The CLI can export a configuration as JSON and import it back, but there is no way to get a description of that document's shape. Someone editing an export by hand, or generating one from a script, has to guess which items, field names and value ranges import will accept. A new `schema` command is wanted that takes no arguments and prints the JSON Schema of the documents export writes and import reads. That lets editors and tools check a document before importing it.

Today this file registers `export` and `import`. `Import` reads the JSON through `ReadConfigurationJson` into a `T_Command_DEVICE`, then builds the output separately with `ConfigurationBytes(device)`. I am adding a `Schema` command here, next to the other two, because it documents exactly the document they exchange. It refuses any argument with a usage error ("schema takes no arguments"), so a test that passes an argument should expect exit 2 and "usage". Otherwise it writes `ConfigurationSchema()` from a new format header, using the same `WriteBytes` and `kExitOutputFailed` handling as the other writers. The help text for the command belongs in the descriptions table as well.

The JSON form is also moving to the field names that the window shows, such as `delay` instead of `Number1`. Errors now name the field and its position, for example "items.xo.delay: 500 is out of range: 1 to 180 (line 1, column 28)". Because of that, the reader takes an optional output string and hands back the config.ini bytes it produced. `Import` uses those bytes and no longer rebuilds them from the device. That probably keeps import's output consistent with what the reader validated. The existing round-trip test, where import of an export gives normalize's bytes, must still hold. The failure test should pin the new error text.